Running the configuration tool's `set` (or `edit`) on a plot configuration file rewrites the file with only the driver settings. That drops the "plot" object, which holds the plot program's choices such as scale and rotation. Whatever another program keeps in the file should come back unchanged after `set` or `edit`.

Right now `save` in the config tool calls `ht_save_configuration`, and that writes out `ht_configuration_to_json(def)` and nothing else. The file is rebuilt from the driver definition alone. Any top-level member the driver does not model is lost, and the plot program's "plot" object is one of those. So `set k.json copies=2` quietly wipes the paper placement someone chose. To fix it, I'll read the members that belong to other programs from the file before saving. Then I'll merge them back into the document only where the driver's own output has no key of that name. That way the driver's keys always win. I'm carrying just "plot" rather than every unknown key, because that is the member that other program owns. A file that cannot be read or parsed keeps nothing, and loading it already reports the error, so the reader swallows the exception.

Both `command_set` and `command_edit` pass the kept members through. Output to stdout prints only the driver configuration. The test should write a file with `"plot":{"scale":"1:50","rotate":90}`, run `set` on it, and check that "plot" comes back exactly equal.